In the purchase query window, the view, delete and unaudit buttons (SB55, SB66, SB44) call their handlers with no error handling. A database error or bad number text during one of these actions should produce the usual error box and stop that action. It should not escape the slot. This should match how other windows' handlers are being treated.

TFcggl1's constructor wires SB55 to view, SB66 to remove and SB44 to unaudit through plain connect. Any exception these handlers raise therefore passes out of the Qt slot with nothing to catch it. Elsewhere, one purchase-entry form has its own local guarded() helper that catches std::exception and calls showErrorBox. That helper is being dropped in favour of a shared connectHandler from ui/Handlers.h. The settlement list, settlement entry and QueryWindow base are moving to it too. QueryWindow's own print/export and popup wiring is included, so TFcggl1's inherited buttons are covered there.

The fix here is to include ui/Handlers.h and swap the three connects for connectHandler with the same arguments. A per-handler try/catch would scatter the same code again. Copying guarded() would duplicate the helper this work removes. A test should make view, remove or unaudit throw and check that the error box appears and the window stays usable.